The webview editor tests keep their own log-capturing logger, but the process logger can only be registered once. More test files are about to need captured log lines, for example to check that an editor refuses a parent window it cannot embed in. Every editor test should be able to read the same logger without each file setting one up.

Right now this test file defines a CapturingLogger that records target and message for records at info level or above. It also defines a capturing_logger() function that registers that logger once, through a function-local static, and returns nullptr if log::set_logger fails. That only works when one test file in the binary does it. Once another editor test wants to assert on log lines, such as the refusal of an x11 or win32 parent handle, a second copy would lose the race to set_logger and get nullptr back. So I'll move the class and its accessor into a shared test header, tests/editor/capturing_logger.hpp, under namespace test. This file then just pulls them in with using declarations, so its call sites stay as they are.

The shared version has to keep the mutex around lines_. It should keep the Info threshold and the once-only registration exactly as they are. The mutex, fmt and string includes in this file probably become unused, but I should check before trimming them. The existing tests still pin down the behaviour. Another test using the same header in the same binary must see the same logger.